Logging in to many cameras at once is slow at site scale. Each login path (single authorize, marking a list as pending, and setting credentials on a list) updates several values of a camera row one at a time. On large sites this adds per-row overhead, most likely from repeated change notifications and proxy work. I want each row's values for a login step written together, with the same resulting state. A benchmark should measure logins on their own.

Today `authorize` writes `PreviousStatus`, and only if that write reports success does it write `Status` as `Checking`. `MarkListPending` does the same in the other order. `setAuthorization` makes four separate `setData` calls for status, previous status, user name and password. Each call is probably a separate model write with its own change notification, so proxies and views react several times per row. Across a list of every camera on a site that multiplies. I'll move all three sites to `CameraRow::setValues` with a list of role and value pairs, so one row gets one combined write. Chaining on `setData`'s return no longer fits. I still need to check what that bool meant (a missing row, or an unchanged value). If it was "unchanged", the old `authorize` could skip setting `Checking`, and writing both values together is the intended state. `setValues` has to behave sensibly on a row that no longer exists. `setAuthorization` already checks `exists()`.

The row prototype also changes. `PreviousStatus` gets an empty slot right after `Status` instead of being set to 0 and cleared later in `toStandardItem`. Reads still find nothing, and the login write lands next to the status. A new `logins` benchmark should measure `authorizeList` against a bare model floor. Tests should confirm that after each path `Status` and `PreviousStatus` hold the expected values, that credentials are stored, and that views are still notified.